The deep scan recovers deleted rows of WITHOUT ROWID tables from freed cells, but when a cell is freed its first bytes are overwritten, taking the payload length and the first serial types with them. For a short text key next to a small integer, the leftover bytes can often be split between the two columns in more than one plausible way, and the scanner should not pick one and report it as a certain row. Such rows should come back marked partial, with the unknown value left out or a text cut short, never wrong. The WITHOUT ROWID tests need to accept and check this, and to state exactly how many deleted rows come back.

Today `checkRows` indexes the deleted rows in a map keyed by one text column, insists that no recovered row is partial, looks each row up by that key, and demands exact equality. The two tests insert 120 and 60 rows, delete a share of them, and only ask that at least nine tenths come back. That threshold is loose, and the key lookup assumes the key column is always whole, which stops being true once the scanner reports partial rows.

The cause is in how a freed cell reads back. The freeblock header overwrites the start of the cell: for a payload under 128 bytes, the length byte, the header length, and the first two one-byte serial types are gone, and the first two columns share whatever bytes the later columns leave. With a short key and an integer of one to four bytes, several splits can each decode to sound values. Picking one would sometimes produce a row that never existed. The engine should notice when more than one split passes the plausibility check, probably by probing and checking candidates without emitting them, and then report the row as partial.

So the helper has to change. I drop the map and keep the deleted rows in a vector. A whole row must equal one of them exactly. A partial row must match one of them wherever it holds a value, where a NULL counts for a lost value and a text may be a prefix of the real one. The helper returns whole and partial counts separately. A map keyed by the key column cannot work here, because in a partial row the key itself may be NULL or cut.

The loose threshold hides a second effect. With 120 rows, later inserts rebalance pages, and a deleted row whose page was rewritten has no bytes left to find. I cut the first test to 45 rows and pass 8192 to `makeDb`, which is probably the page size, so that everything stays in the root page. Then I can require whole plus partial to equal the number of deleted rows exactly, with at least half of them whole. To spread the header shapes, v gets integers of one to four bytes through an added `(i % 4) * 5000000`. Keys get either 70 or 140 trailing characters on every third row, so some serial types take two bytes and some payload lengths take two bytes. The check that the live copies in `plain` are not reported as rows of `w` stays.

For the composite key test I want the opposite case, with no ambiguity at all. I reorder the table to `PRIMARY KEY (a, b)` with `a` a name of 60 or more bytes, so the first stored type is two bytes and the freed cell loses only that one type. The deleted rows are built in declaration order: note, b, a. With 24 rows and 4096 as the second `makeDb` argument, every deleted row should come back whole, and the test asserts whole equals the count and partial is zero.

Both tests still expect `rowidKnown` to be false on every recovered row. Between them, the tests pin down three things: nothing deleted is missed while its bytes survive, ambiguity produces partial rows and never wrong values, and an unambiguous layout produces no partial rows.